Reading and writing settings and profile files always goes to the machine's real disk, so code and tests cannot point it at another file system, for example an in-memory one or one that injects failures. Settings file I/O should go through a chosen file system, defaulting to the local one, so existing callers keep working.

Right now read_settings_file and write_settings_file build a TextReader and a TextWriter with default construction, so they only ever reach the local disk. TextReader and TextWriter are moving to take a FileSystem, with FileSystem::local() as the default. The settings functions should follow that pattern: take a trailing FileSystem& parameter that defaults to FileSystem::local() and pass it to the reader and writer. A trailing default keeps every current call site compiling unchanged, which I prefer over a global switch or an overload pair. The header needs core/runtime/file_system.h.

The profile helpers (load_ini, save_ini, load_pfile, save_pfile, del_pfile) should take fs too and pass it down, so a whole profile flow can run against a fake. Their declarations and callers probably need a look. Tests should pin down two things. A missing file still returns code 2 and leaves rec unchanged. A write that fails part way, with a failing fake file system, leaves the previous file whole.